The engine's state type can only be built through helper calls such as "idle()" or "error(message)". Code outside the engine, such as the recording pill and a planned test that shows the pill on a real X server in its three looks, has no plain named value for each kind of state to compare against or to set. The state type should expose its kinds as simple named values that other code can use directly. The engine must keep reporting exactly the same transitions and the same error messages as it does today.

Today the engine builds every state through static factories on EngineState. startRecording sets recording(). stopAndTranscribe sets transcribing() and, on each silent exit, idle(): low RMS, a recording that is too short, empty text, a silence message, or a successful paste. A real failure sets error(failure), and the same factory carries the accessibility message in start(). A single-shot timer on m_clock later returns an error to idle() only if m_state.isError() still holds, so a recording begun in the meantime is left alone. cancelRecording and handleAudioInterruption both drop to idle().

The state header is being reshaped so that the kinds are plain enumerators named recording, idle, transcribing and, probably, error. Other code can then name a kind directly, likely including QML and the new indicator test, which drives the pill through its looks with a fake engine. Inside one class, an enumerator and a static member function cannot share a name. So the zero-argument factories have to give way, and every call site here has to construct from the kind instead, as EngineState(EngineState::idle) and so on. The message-carrying factory hits the same clash with an error enumerator, so it needs a different name. I'm calling it failure(message), which reads naturally at the call sites and keeps the message attached at construction.

I could keep the factories under new names such as makeIdle() and avoid touching the constructor. But that would leave two spellings for the same thing once the enumerators exist. Building from the kind gives one uniform form for every state without a payload, and the only named factory left is the one that needs extra data. The kind constructor is probably explicit. That is why I write EngineState(...) around the enumerator rather than passing the bare value to setState and relying on an implicit conversion. I also need to check whether constructing the error kind through the plain constructor, with no message, is allowed. If it is, the engine should never do it, and every error path here goes through failure().

Behaviour must not move. Each place that set idle still sets idle. The recording and transcribing points are unchanged. Both error sites still carry their exact strings, and the error timer still tests isError() before clearing. The predicates isRecording() and isError() are untouched here, so the guards in cancelRecording, handleAudioInterruption and the timer lambda stay as they are. Anything else in the project that still calls the old factories needs the same edit, probably including the fake engine and existing engine tests.

Tests should pin down the observable sequence. A normal dictation should go recording, then transcribing, then idle. Silence, a too-short take and empty text should each return quietly to idle. A real failure should publish the error state with the exact failure text and clear to idle only after the display period, unless recording has restarted. A failed event tap after onboarding should yield the accessibility message. The new window test should confirm the pill reflects each kind when the fake engine sets it.